A search's outcome cannot say in one place how it ended. Today it keeps a refusal for the "not searched" cases, a separate system-file fault, and leaves "not useful" implicit in the size. Callers want one fault that covers refusals, a not-useful system and file-write problems, with its text produced alike everywhere.

Today SearchOutcome carries a SearchRefusal that is only meaningful when nothing was searched. A system of ABBREVIATED_SYSTEM_CAPACITY or more is told only by systemSize. File trouble lives in systemFile's own fault. So the texts in search_texts each look in a different place. The search result already moves to the shared Fault with FaultReason, so I replace the outcome's refusal with a single Fault field. It starts as NothingToSearch, is copied from the search, and becomes SystemNotUseful, carrying the size, for a system of ABBREVIATED_SYSTEM_CAPACITY or more. On a bad_alloc it becomes SearchOutOfMemory with the generated count, and otherwise it takes systemFile's fault. I keep systemFile itself and the file copy next to it.

I also drop the note on file that says callers fill its error from the search texts, since the texts now read the fault. The callers then switch from searchRefusalReason and searchFileFaultText to searchFaultText, which goes through faultText. A test should check that nothing stored gives NothingToSearch, and that a read-back difference and a failed write produce the same messages as before.